Several window test fixtures each carry their own copy of the same small helpers: one that finds an outline row by name and opens the tree down to it, one that clicks a named upper-table row on an account page, and one that retypes a field's text. The copies drift apart and are tedious to maintain. Each helper should exist once, in the common test support, and every test should use that one.

This fixture has a protected static outlineRow that walks the tree view's model depth-first. It returns the first index whose display text matches the name, expanding each parent on the way and scrolling to the match. rowCentre relies on it. Another fixture holds a near-identical copy, differing only in that its parent argument has no default. Other fixtures duplicate the row-click and retype helpers in the same way. I am moving outlineRow into the shared test header as an inline free function in ch::test, with a default empty parent so top-level calls still work. I'm choosing a shared free function over a common base fixture because the fixtures otherwise share little.

Here I only delete the member. rowCentre should still compile through unqualified lookup, provided this file includes the shared header and sits in the ch::test namespace, which I need to confirm. If the member stayed in place it would shadow the shared function, and the two copies would drift again. Behaviour must stay the same: it still returns an empty index when nothing matches, so the existing outline tests are the check.